When a volume of a multi-volume archive is present but cannot be opened, for example because of no permission, a FIFO in its place, or an I/O error, the program treats it as missing. It then reports a missing volume or a damaged archive. Instead, it should name that volume and give the system's real reason, so the user can fix the actual cause.

Today GetStream in OpenCallback opens each further volume with InFileStream::openRegular. On any failure it adds the path to m_missingVolumePaths and returns S_FALSE. That merges two cases: a volume that is absent, and one that exists but cannot be read. The handler then builds a shorter set or a truncated archive, and the user is told the wrong story. I want to open volumes through the volume stream layer instead, and sort the errno it reports. ENOENT, ENOTDIR, ENAMETOOLONG and EISDIR still count as missing and return S_FALSE. Every other error is recorded with noteVolumeFailure. The first such HRESULT is kept in m_unreadableVolume and returned. clearVolumes must reset that field to S_OK, or a later archive inherits the error.

Returning the error alone is not enough, because the handler may open a partial set anyway. So openLevel should check unreadableVolume() after Open, close the archive and fail with that code, unless the open was aborted. Extract and the command entry need to forget the recorded failure for each archive and write it out in place of generic status text. A test should put a FIFO where a volume belongs and check that the report names that volume and its reason, without calling the set damaged or missing.